The Output Options dialog covers only the faults and live time. Today a user cannot switch on extra NMEA sentences after $GPRMB and $GPRMC, give the fix a position of their own, or make it move by its track and speed. All three should be settable live from the dialog and should show up in the next record.

The dialog hooks every QCheckBox found among its children to apply(), which reads the fault controls and liveTime. The new controls would break that. A sentence check box or the moving box would land in apply() and run fault logic it has nothing to do with. So I am narrowing that loop to the children of the fault group and connecting liveTime on its own. Each sentence box then toggles into applySentences(). Moving calls simulator().setMoving and then notify. Position gets a Set button wired to applyPosition rather than reacting to every spin-box change, so typing a latitude does not send half-finished positions.

The spin boxes start from a default FixPosition and are limited to ±90 and ±180. The test extends the existing GUI test. It sets latitude to -33.5, presses Set, ticks ZDA and Moving, and checks isMoving(). It then flushes and serves the next tick. Finally it compares the exact bytes: RMB, then RMC with 3330.0000,S, then ZDA, in that order. This pins down both the sentence order and that the position reaches the output.